Move generation from the square table, and the fast check test that shares it, spend much of their time on bookkeeping. Every step of every piece converts (row, column) pairs, tests the board bounds, and works out horse legs, elephant eyes, the river and the palace with separate arithmetic. These routines run at every search node, so that overhead slows the whole engine. I want them faster while producing exactly the same moves in the same order, for both full and captures-only generation, with the same check answers, including generals outside their palace.

Today the table is a flat array of kind and side codes indexed by `h * BanCo::SO_COT + c`, with -1 for empty. `sinhXe`, `sinhPhao` and the rest walk direction pairs and call `trongBanCo` on every step. The horse derives its leg with `std::abs` and halving. The elephant tests `hh >= 5` or `hh <= 4` for its own half, the advisor and general go through `Si::trongCung`, and the soldier compares its row against the river. `biTanCongNhanh` in `BanCo` repeats the same pattern through `maTai`, which also does a bounds test.

The cost is structural: a bounds test and a two-coordinate update on the innermost loop of the hottest code. The usual fix is to pad the table with a ring of sentinel squares holding a wall value. Then a single integer offset moves a piece in any direction, and a sliding loop stops on its own when it reads the wall. The ring has to be deep enough for a horse's two-step jump and an elephant's `2 * d` to land inside the array, probably two squares deep. I would keep per-square tables for row, column, own half and palace membership, so the elephant, advisor and soldier become single lookups. I prefer this to precomputed per-square move lists: it is simpler, it serves both generation and the attack test with one layout, and blockers are still read straight off the live table.

Edge cases need care. The wall value must differ from empty and from every piece code, and `pheCua` must never decide anything about a wall, so `denDuoc` and the slider checks compare against the wall first. For the cannon, if the first thing met is the wall, it gets nothing in that direction. Otherwise it skips empties past the screen and captures only a real enemy piece. The flying general scans only `LEN` and `XUONG`, and stops at either the wall or a piece. For the elephant, the own-half lookup runs first, and it is presumably false for wall squares, so the target and eye are read only when the landing square is legal. For the soldier, the forward step may hit the wall, and the sideways steps only open once `benNha` says it has left its own half. The horse offsets must keep the old order of the eight jumps so the move order is unchanged. Emitted moves still carry row and column, converted back from the index through the shared tables.

Other code has to follow. `maO_` in `BanCo` becomes the padded array. `xoaBoDem` must fill walls around empty squares rather than filling with -1, and `datO`, `maQuan` and `maCuaQuan` must index through the new conversion. `maTai` can go once `biTanCongNhanh` is rewritten with the same offsets, reversed horse jumps and diagonals. `oVuong_` stays indexed by the plain 90-square scheme. Any other place that indexes `maO_` by `h * SO_COT + c` still needs a look.

Because this touches only speed, correctness comes down to one question: does the output match what it replaces?

A test should generate moves for many positions, both random and hand-built, and compare them move for move and in order against the per-piece virtual generation. It should run with `CHI_AN` both on and off. It should include pieces on edges and corners, a cannon whose screen sits against the edge, facing generals, a general out of its palace, soldiers on the last rank, and elephants at the river. It should also check that `biTanCongNhanh` agrees with `biTanCongBangCachHoi` on the same positions.